When someone changes the Target after a database comparison, Run on Target in the deployment script should not run a script built for a Target that no longer exists. It should refuse, name what changed, and offer to compare the databases again. That new comparison should open in a results window of its own, with the usual progress and Stop. This matters because the script was made against the earlier state, and running it could fail or do harm.

At present the results window opens the deployment script window. After a successful run it builds a second results window by hand: it constructs a frmDbCompareResults beside itself, sets delete-on-close, copies the request and onPairChosen, and shows it. The deployment side will now check the Target first. When the check finds changes, it asks "Compare the databases again now?" and calls onCompareAgain. So the results window needs a way to run the same comparison again and show the outcome. I am giving the header a public CompareAgain(), which returns null when the run is stopped, plus ComparedAgainWindow() so tests can reach the window it opened. I also add a private OpenSibling helper. The after-deployment path and CompareAgain then build sibling windows the same way, instead of repeating that code.

CompareAgain returns null when there is no request_ or when busy_ is set, and it holds busy_ while the frmDbCompareProgress dialog runs. A cancelled outcome returns null. A failed outcome still opens a window after a warning, so the partial result can be seen. The onCompareAgain handler drops deploySession_, because what was read is stale, and it closes the script window only when a new results window appeared. againWindow_ is a QPointer so it becomes null once that window is closed and deletes itself. A test should pin the refusal message, check that no statement ran, and check that the new window shows the altered procedure.